The harbour level's quay looks like a random pile. Barrels, crates, fish, a cat, crabs, shells, starfish, a jar, gulls, a bucket, a lantern, a pelican, an anchor, a net, bollards and a lamp are all strewn over the area below the quay line. Nothing sits where it would sit on a real dock, and the scene reads as clutter rather than a place. I want the quay laid out as a believable working dock: bollards and a lamp along the edge, a cargo corner with stacked crates, and a fisherman's spot. It should still vary between runs and still offer hidden extras for the difference game.

Right now buildHarbour fills everything from the quay down to kHeight with independent scatter and group calls, one or more per kind. Each call picks its own random spot inside a rectangle. Nothing relates one prop to another, so a crate can land on the net, the lamp can end up anywhere in a 20-pixel band, and the spare fish, crab and barrel are dropped just as loosely. The harbour files under the same treatment as the beach, which is also being moved from strewn groups to a composed layout.

I will give the quay its own builder, deckGear, taking the scene, the Rng, the quay's top and whether it is night. It places every piece relative to a few random anchors. A coin flip picks which side the cargo corner goes on, and `dir` mirrors all offsets so the composition reads correctly either way. The far edge gets two bollards, the anchor leaning by the first, a gull on the far side of the first and a pelican between them, and a lamp where the quay turns. The cargo corner gets a barrel and two crates, a third crate on them, the life ring against the stack, and sometimes a cat on a crate. Nearer and across sit the net, the bucket, a fish, a crab and a lantern whose variant follows `night`. A `near` factor, clamped between 0.85 and 1.15 from the deck depth, scales the cargo corner so a shallow or deep quay still looks proportionate. The net row's y is capped at kHeight − 12 so it never falls off the bottom. Shells, starfish and the jar leave the harbour entirely; they belong on the beach.

I place things with a small helper around put rather than scatter. I set groundMove on each one and mirror it where the side calls for it. These pieces are composed, so the generator's loose-prop handling should probably leave them alone; I still need to confirm how put-placed objects are treated there. Stacking needs care. A second helper sets the top object's depthY just past the lower one's y, so the top draws in front. It also denies the top Move, Resize and Tilt, and denies the one below Remove, Move, Resize, Tilt and Mirror, so no difference can pull a crate out from under another or leave the cat floating. I keep an index to the crates rather than references, because later puts can reallocate `s.objs`.

The quay also becomes a stand surface: a rectangle from the quay top to the bottom of the scene. That has consequences elsewhere. anchorStrandedProps treats stands as counters and shelves for small props, and uses them to decide whether a scene has a wall foot to line things up along. So it needs an isDeck test. Small things should not be laid along the deck as if on a counter. Street props like bollards should instead get spots along the deck's edge. The "along the foot of the stalls" rule should count only real counters. The anchoring check there also moves to a scene-aware anchorsPropHere, which I need to look at alongside.

For hidden extras I keep two spares, invisible until a difference reveals them. One is a second fish beside the catch; the other is a gull by the crates, placed past the life ring. The buoy and bird spares over the water stay as they are.

A test should build the harbour with several seeds and check the following. There is exactly one deck stand starting at the quay. The top crate's depthY sits just past its supporting crate's y, and the Move, Resize and Tilt denials are set on it. The supporting crate cannot be removed or mirrored. Every placed object lies within the scene width and above kHeight. The spare fish and gull start invisible. Both cargo sides occur across seeds, with the layout mirrored.